The shared channel vocabulary is bundled into the socket engine, and the settings and application-logic classes sit in the global namespace. Event codes, protocol constants, port pairs, client rows and address helpers all live under the engine. The window/event-loop wrappers sit under "ui" even though they have nothing to do with widgets. Anything that only wants to read or print a check result, such as the command-line summary, has to depend on the engine. The goal is to move that vocabulary into its own layer and give the core classes a namespace. Front ends and tests should then depend only on what they actually use, with no change in behaviour.

Today the check summary in the cli layer includes "engine/EventCodes.h" and refers to engine::PROTOCOL_TCP, engine::PROTOCOL_UDP and engine::PROTOCOL_IP. It also uses engine::ClientRow, engine::EC_NEED_ADMIN and the text helpers engine::ChannelPairText, engine::ProtocolNameNarrow and engine::EventCodeText. It takes PortPair and CXmlSettings::GroupList unqualified, which only works because they are global. So a printing and JSON class drags in the socket engine's headers just to name codes and turn them into text. That is the coupling I want gone.

The split I'm making puts the shared vocabulary in a "channel" layer. That covers event codes, app messages, protocol ids, PortPair, PeerAddress, SchemeGroup, ClientRow, ProbeOptions and the address helpers. The engine keeps the actual TCP/UDP/IP clients and servers, along with IApp. The event-loop shims move from "ui" to "loop". The core classes, CAppLogic, CXmlSettings and CClientCheck, get wrapped in namespace core. I considered just adding using-declarations or namespace aliases so the old names keep compiling. But that would hide the dependency rather than remove it, and the engine header would still be pulled in. A plain rename with fully qualified names at every use keeps the dependency graph honest and greppable.

For this file the work is mechanical. The include switches to "channel/EventCodes.h", and the engine:: qualifiers become channel:: throughout. That applies to the protocol list table, the loops over port pairs, Record's parameter, the admin-rights count, and the text and JSON output. The constructor's group parameter becomes core::CXmlSettings::GroupList. Nothing else changes. The snprintf formats stay the same, and so do the "..." placeholder for unseen ports, the JSON keys and the answered flag. Output should be byte-for-byte identical. The header for CCheckSummary needs the same treatment, since Record's signature and the constructor's parameter type change there too. I'll still need to check whether it forward-declares anything from the old namespace.

Elsewhere the same rename ripples through. CAppLogic opens namespace core and uses channel::PeerAddress, channel::AddressNumber and channel::ParseAddress. Its PostToWindow, SelectAsync and StartSendTimer switch to the loop:: types and functions, routing on channel::WM_SERVER_ROW_CHANGED and channel::WM_CLIENT_ROW_QUEUED. Tests that build schemes or inspect rows take channel::SchemeGroup, channel::PortPair, channel::ClientRow and channel::ProbeOptions. They also qualify core::CAppLogic and core::CClientCheck. The build files probably need the new directories and a library target for channel. I'll check that cli links against channel and not only engine, or the point is lost.

One edge case is the structured binding over the lists array. Its element type has to become a pair of int and a pointer to a const vector of channel::PortPair, matching whatever the group's tcpPairs, udpPairs and ipPairs now are. A mismatch there fails to compile rather than misbehaving, which is fine. Another is the comparison in Record between peer.networkAddress and row.peer.address. It relies on the address type having moved consistently with ClientRow. If channel::PeerAddress and the settings' stored address disagree, that surfaces here.

Since behaviour must not change, the existing tests are the check. The summary's text and JSON for a known scheme with a mix of seen, unseen and EC_NEED_ADMIN ports should come out unchanged. RowsNeedingRights should still count exactly the admin-needed ports. The core tests for PeerWaitMs and the loopback app-logic runs should pass with only their qualifiers updated. That includes the 127.0.0.1 fallback when no adapter has a usable address. A build where cli sees no engine header other than "engine/IApp.h" would confirm the decoupling itself.